Once a comparison finishes, the desktop window gives nothing back except colours in the two panes. There is no summary of how many differences were found and no way to save them as a report. Users want the result of the run in the main window, with buttons in the top panel and entries on each pane's menu, so they can review and share what changed.

Right now createConnections in TForm1 wires the compare button, AdvRepeatButton2, straight to wb.Compare(). Workbench::Compare now fills a run record through the comparison listener and keeps it when the record reports Heard(). The CLI already reads LastRun()->Summary() and calls ExportReport, but the Qt form has no path to any of it. I am putting the run-results UI in its own class, TRunResultsUi. It gets the workbench, the form as the UI, and both panes. That keeps the summary, the export dialog (the report title and filter constants, plus kMsgNoRun when no run exists yet) and the pane actions out of the already large form.

The object has to exist before any connection fires, so I build it at the top of createConnections. Its buttons go into Panel_Top's layout, placed relative to AdvRepeatButton2. I cast that layout to QBoxLayout, so Panel_Top really has to use a box layout; I still need to check that. Each pane menu, Menu_Excel1 and Menu_Excel2, gets the entries too. A test should cover two cases: export before any comparison shows the no-run message, and after a comparison the summary matches the CLI counts.